When the serial port refuses to take a read request, the read exchange carries on as if the request had gone out. It waits the full settle time, then reports "no data" for a request the instrument never heard. That hides the real cause and wastes time on every failed send. A failed send should end the exchange at once, with its own status kept apart from "address out of range" and "no reply". No settle wait and no reply read should follow. The driver should report it the same way.

Right now `PortOperations::send` returns nothing. So `sendReadRequest` can only report one failure, an address outside 0 to 128, through its bool. `runReadExchange` turns that false into `AddressOutOfRange`, and in every other case it goes on to `settleWait` and reads the reply. A port that did not take the frame looks exactly like a quiet instrument. `ExchangeDriver::startRead` ignores the result entirely and starts the settle timer whenever the port is still open after the send.

I want `send` to return bool. Its contract will say that a false means none of the bytes go out later, so giving up is correct and nothing needs retrying. I also want `sendReadRequest` to return an `ExchangeStatus` instead of a bool. The alternative the code suggests is a second bool or checking the port's `lastError` afterwards, but that would split one outcome across two channels. With a status, `runReadExchange` just stores it and returns early on anything other than `Completed`, so `AddressOutOfRange` still leaves the port untouched.

In the driver, the existing `PortOpen` check should stay first, because a port that died while sending is a closed port and not a send failure. After that, any non-completed status ends the exchange as a send failure, and the caller reads `lastError` for the reason. Every `PortOperations` implementation needs the new signature. That means `SleepingPort`, which should forward `CommControl::send`'s result, and the recording port in the tests, which gets a switch to script a failure.

The test should check that a failed send produces that status and that the only calls made are "discard" then "send", with no wait and no read. While I'm in this test file, I'll also pin `settleTimeMs`. It should give 25 bytes of 11 bits, rounded up, plus 50 ms, never below 100. That is 100 ms at 9600 Bd, 108 at 4800, 165 at 2400 and 280 at 1200.